When the disk stalls while recording from the PulseAudio input, the recorder falls behind the live audio. A pause, resume or stop pressed during the stall then takes effect wherever the worker happens to be when it catches up, not where the user pressed it. The result is that the file holds the wrong stretches of audio. Presses should land at the point in the audio where they were made.

To place a press correctly, the recorder needs to know how far into the audio the input is at the moment of the press. A count of what the worker has read does not answer that. The Pulse source queues everything in `onReadable` through `queue`, which appends either real samples or silence to `m_queue`. It keeps no running total, though. `queuedFrames` only says what is still waiting, and that shrinks as `read` drains it. The capture source interface has no way to report a total. So I'll add a virtual on `ICaptureSource` that returns an optional frame count. It returns none by default, for sources that only capture as they are read. PulseCaptureSource backs it with an atomic counter so any thread can read it without taking `m_mutex`.

The counter has to count frames, not samples, so `queue` needs to be given `format->channels` and divide by it. I'll zero the counter in `open` so a reopened source starts again from zero. On the overrun path, `queue` returns early, and probably that audio should not count as captured. Silence that is inserted should count, because it occupies time in the stream. A test should let a real-time sine source run while file writes are held. It should press pause, resume and stop during the hold, then release. The decoded length should equal the paused-to-start span plus the resume-to-stop span, and the file size should match.